The test that presses Down in the file tree is flaky. It starts from whatever item is current, which may sit in the shared temporary folder's top level. The next item there can belong to another program and vanish while the test runs. The result should depend only on the test's own files.

Right now PressDown ignores the root path it is given. It gives the tree focus, sends a Down key and reports the model's filePath for the new current index. Where it starts depends on what the tree already has selected. If that is an entry in the temporary folder's top level, the item below it may be something another program created. That item can be gone by the time the form's folder has loaded, so the reported path changes from run to run.

The fix is to make the starting point explicit. Using the root parameter, I set the current index to root plus "/folder10" before pressing Down, so the item moved to comes from inside the test's own folder. I'll add a short comment saying why. I still need to check that the expected "current …" strings for this action match the sibling after folder10 in the model's sort order. A test should pin that this result no longer depends on unrelated temp entries.